The upload log's right-click menu and the preview picture have no way to open a picture in the image editor. Users must find the file themselves. Both should offer "Edit", which opens the picture the row names or the picture shown. It should be available only when there is a file to open.

Today the log panel's popup menu holds the removal-page entry, then "Edit Comment", the delete entries and the URL entries. AddEntry returns the QAction, but only openRemovalPage_ is kept, so nothing else can be placed relative to "Edit Comment". The panel does not know about the editor, so I take the open action as a callback, edit, rather than tying the panel to an editor type. I keep editComment_ from BuildMenu so the new "EditLogged" entry can be inserted directly before it.

Enabling works like the removal-page entry: on aboutToShow, it is enabled only when a row is selected, that row exists and has a filename column, and that path is still a regular file. I repeat the check on trigger, because the file can vanish after the menu opens. The preview pane gets a similar menu keyed on the path last shown. The test should pin the menu position, the enabled state per row, and no call after the file is deleted.